A few source lines run past the project's line length. One is the one-line `ratio` lambda in `PlantMetrics::scanned`, and there are others in nearby files. They are hard to read in review and break the formatter's column limit. The lines should be rewrapped so they fit, with no change in behaviour.

In `PlantMetrics::scanned`, the `ratio` lambda is written on a single line. It captures `ok` and returns `Scaled(plant::PercentTenths(percent), 0.001)`, or `std::nullopt` when `ok` is false. That line runs well past the column limit the rest of the file keeps to. The other files have the same kind of overlong expressions, and I am fixing them the same way. Either I break the long expression at a sensible operator, or I pull a sub-expression into a named local, such as the `still` flag or the `named` predicate.

For this lambda I move the body onto its own line instead of splitting the ternary. The capture, the parameter and both branches stay the same. The callers for humidity and wood moisture still get the same optional ratios. Nothing in behaviour should change. A test only needs to confirm that existing metric output is identical, and a formatter check should pass.